When a small document keeps its summary property set streams in the short stream, the clusters that hold their openings get no prediction. They should be predicted as property set headers, with the format identifier that each stream's name implies. Without this, those clusters stay unmatched or are matched wrongly.

Today the prediction learns property sets only from regular streams, through their chains. Short streams are recorded in shortStreams_ as a first 64-byte sector and a length, and nothing more. Inside the root's stream, a property set's header gives away more than the byte order mark and section count. Its first section's format identifier is fixed by the stream name: "\x05SummaryInformation" and "\x05DocumentSummaryInformation" each have a known GUID. So I am adding SummaryFormatId next to IsWorkbookStreamEntry. It returns a pointer to the identifier as its bytes lie in the stream, or null for any other entry, so callers can fall back to checking the header without the identifier.

It checks that the entry is a stream and that the entry buffer holds a full directory entry, then matches the names. Every other \x05-prefixed property set gets null. The ContainerPrediction code has to remember the root's chain and size and map short openings to root sectors. A test should show that swapping the two identifiers no longer fits, and that moving a summary one sector further on does not fit either.